Scaled textured sprites come out a texel off at some pixels compared with the real GS. When a sprite stretches a texture by a factor whose size is not a power of two, and u grows with x, the hardware's stepping puts an inner pixel that falls exactly on a texel boundary one sixteenth lower. It therefore samples the texel before, or blends slightly toward it. The simulator should reproduce this for columns and rows, UV and STQ, and nearest and bilinear filtering. It should not touch the cases the hardware keeps exact. Games that upscale sprites depend on this to match the console pixel for pixel.

The behaviour I need to pin down is specific. On the hardware, a sprite's texture coordinate is stepped per pixel from the first vertex. Take a sprite 12 pixels wide over 8 texels. The step is 128/12 sixteenths, about 10.67, so pixel 3 lands exactly on sixteenth 48, pixel 6 on 80 and pixel 9 on 112. The hardware gives those pixels one sixteenth less: 47, 79, 111. The exact value stays in several places: the first column or row, a 1:1 copy, a power-of-two size (16 pixels over 8 texels steps by exactly 8), and a u that decreases with x. The sampling path needs a look to see whether it already honours all of these. Wherever it computes an exact per-pixel coordinate, it probably gives the exact sixteenth at those boundaries, which is one texel off under nearest filtering.

I want a test that makes the rounding visible through the sampled colour rather than through internal state. The texture is a 16 by 16 CT32 ramp: red is 16 times the column, green is 16 times the row. Under bilinear filtering with clamping, a sample at u sixteenths reads as red u − 8. So a red of 39 instead of 40 shows exactly the one-sixteenth drop. Under nearest, the red value is the texel index times 16, so the drop shows as the previous texel: 16 at pixel 3 rather than 32 for a 0-to-8-texel span. The other axis is held at texel 1 across pixels 0 to 12. It should read 8 under bilinear and 16 under nearest, which checks that the rounding leaks into neither axis.

The cases cover the conditions the hardware rule depends on. The first is 12 pixels over 8 texels, left to right. The second is the same with the vertices given right to left. That must match the first, because u still grows with x once the sprite is ordered. Next come 16 pixels over 8 texels as the power-of-two exception, then u running from 9 down to 1 against x, which keeps 104 at pixel 3. A 1:1 copy over 12 pixels must keep every 16-step value. There is a vertical version that reads green down a column, and an STQ version with Q fixed at 1.0 so the divide is trivially flat. Finally, a nearest-filter version checks the texel-before effect directly.

For STQ the vertex takes S and T as floats. I bit-copy them into the register with memcpy, which is why the test needs the cstring header. UV goes in sixteenths through register 0x03, and PRIM sets FST in that case only. RGBAQ carries Q = 1.0 in its top half. TEX1 turns on linear magnification and minification for the bilinear cases, and CLAMP sets both axes to clamp, so edge samples do not wrap into the far side of the ramp.

Each case calls SetUp again to start from a clean GS, uploads the texture, writes TEX0 with TW and TH of 4, and draws a single sprite. SCOPED_TRACE carries the case name, and each expectation names the pixel, so a failure shows where the stepping diverges.

The test only pins the behaviour. If the sampling code does not already produce these values, it has to change to match. I would keep any such change limited to sprites, so that triangles and other primitives keep their current interpolation. I would also keep the exceptions exact as the cases demand, rather than subtracting a sixteenth everywhere, which would break the 1:1 and power-of-two cases that programs rely on for unscaled blits.